At start-up the main form gives no hint when some model lines in the configuration file cannot be shown under their key, so the user never learns that part of their configuration is being ignored. The form should show a short, wrapped note about those lines when there are any, and show nothing when there are none.

Today Form_Load unloads the help window, calls SettingEnv and then m_app.loadIniValues(), and shows no feedback about what it read. Model lines in the ini that do not land under their key are simply not shown. The space under the cooling-capacity row (txtCoolValue and its "W" unit label) is free, so I put a word-wrapped, top-left aligned label there. It spans the width of the form, is tall enough for a few lines, and is created hidden in buildLayout. It needs an object name like the other named widgets and a member declared in the header.

In Form_Load, once loadIniValues has run, I ask unmatchedModelLinesNote(m_app.iniPath()) for the text. I reuse that helper rather than adding a second parse here. I set the result as both the label text and its tooltip, so a long note that gets clipped can still be read in full. The label is made visible only when the note is non-empty, so a clean configuration leaves the form looking as it did before. A test should load an ini containing an unmatched model line and check that the note is visible with that text. It should also check that the shipped ini leaves the label hidden.